Photos can only be taken from JPEG files today, and a camera picture is drawn as the file stores it even when the camera was held sideways. Users want other common picture formats, HEIF among them, for reference photos, gallery photos and thumbnails. These pictures should show upright. A file that cannot be read should give one clear message naming it.

In this file, photoPreview and galleryThumbnail decode through loadJpegScaled, and storedGalleryPhoto decodes whole with loadJpeg and then shrinks with boxFit. All three paths therefore assume JPEG and ignore the EXIF orientation. I am routing them through a shared decoder header. The previews and thumbnails take an upright reduced decoding whose original size is still reported. This matters because the drawn size must follow the full picture, so for a rotated photo the original dimensions probably have to be the upright ones. The stored gallery photo takes an already fitted picture, and only its image gets re-encoded as JPEG at quality 90. One open point is galleryThumbnail: it still branches on hasJpegExtension, so I need to check what the non-JPEG branch does with HEIF or TIFF files.

The callers change alongside this. The card and photo forms catch CodecError and show message 160 with the file's path. The EXIF date reading moves to exifPhotoDate. Tests should pin down several things: a rotated JPEG comes out upright with swapped original dimensions, a non-JPEG picture decodes, and a corrupt file throws CodecError carrying its path.